When we edit cells or formulas in an xlsx workbook and save it, the file still carries the workbook's original calculation chain. That chain lists every formula cell, so after cells move, formulas change or cells disappear it no longer matches the sheets, and Excel reports the saved workbook as damaged and offers to repair it. Saving an edited workbook should produce a file that opens cleanly. A workbook saved without edits should still be written back exactly as it was read.

Right now `load` reads the workbook part's relationships, but it only uses them to find sheets and related parts. `save` builds a map of replaced parts, one for each changed sheet, and hands that map to `m_package.write`. When nothing changed, it writes `m_package.bytes()` back unchanged. Nothing handles the calcChain part, so an edited workbook ships the stale chain. The cleanest fix is not to rebuild the chain, because that means tracking every formula cell in order. It is better to drop the chain and let the spreadsheet application rebuild it on open. Having no calcChain is valid, and Excel recreates one quietly. A stale one is what makes Excel complain.

At load time I'll remember the workbook part path and, if a relationship of type calcChain points to a part that exists in the package, that target in `m_calculationChain`. I'll compare against the short type name because that is probably how `readRelationships` normalises types; that still needs a check. At save time, only when `replaced` is non-empty, a helper adds the chain part to a new `removed` set. It then rewrites two parts. In the workbook's relationships part it deletes every Relationship whose Type ends with "/calcChain". In `[Content_Types].xml` it deletes the Override whose PartName equals "/" plus the chain path, compared case-insensitively because part names in OPC are case-insensitive. Both go into `replaced`, serialised raw with no declaration, in the same way as other rewritten XML. Any read or parse failure stops the save with the error. If the workbook has no chain, the helper does nothing. The unchanged-save path still skips all of this, so byte-for-byte round-tripping stays as it is.

Other changes follow from this. `m_package.write` needs a new parameter for the set of parts to leave out, and the package writer has to skip those entries. The header needs the new members and the helper declaration. I collect nodes first and remove them afterwards, so the sibling iteration stays valid.

Tests should check that an edited workbook with a calcChain saves without the chain part, without its relationship and without its content-type override, and still opens. A workbook without a chain should save edits as before. An unedited save should still equal the input bytes exactly.